Mixing quantities that must stay apart gives no clear refusal. In a window with current and voltage, only one command rejects them, naming the window instead of the quantities. Also, "m" can be re-read as molar "M" in another window. Every command should name both quantities when refusing, and letter case must be respected.

Today `readConversion` checks boxes on its own. It compares `from` against every other unit and target using `from.window`, and reports that they "measure different things in" the window. The path through `pickFields` has no such check, so a unit and a target from two boxes of one window get through there. I want one shared helper, `apartBoxes`, taking the session and two picks. It finds each pick's `unitRow` in `s.entry`, asks `boxesConvert`, and builds the message from the lowercased box titles. It returns an empty string when the picks convert or either has no row. I call it in `readConversion` once the session exists, comparing each unit with `sumUnit`, and in `pickFields` when there is a target.

Separately, `pickSameWindow` re-reads a pick in the other window through `pickUnit`, which accepts another letter case. So "m" or "mm" could become molar "M" or millimolar "mM". A re-read should be refused when the match in the new window is `otherCase` but the match in the pick's own window is not. Tests should pin "m" staying the meter, "N" still settling between weight and force, and current against voltage being refused with the new message from both commands.